Opening a very large SubRip or MicroDVD file takes much more memory than it needs. The decoded text, its line list, the lower-case copy and the word index each get their own fresh allocation. Peak memory stays high even though the file's bytes and the text are no longer needed once the cues are stored. The open should reuse memory it already holds instead of asking for more.

Right now read_subtitle_text takes the text and a std::vector of line views built by text_line_views. That vector reserves room for a line in every 8 units, as a separate allocation. The text and lines are released before the word index is built, but the lower-case text and the index still take new memory. My plan is for the decoder to give the text buffer as much room again behind its end. Then the line views go into that spare room, and an owned vector is used only when they don't fit. Later the text's own memory, plus a second "room" string such as the decoded file bytes, can hold the stored cues, the lower-case text and the word index. To carry this, read_subtitle_text takes a TextLines instead of the vector, plus an optional room string. The default keeps other callers working.

The views must start at an aligned address past the terminating null at size+1, and fall back to owned when the capacity runs out. The empty text and texts with breaks only are edge cases. Callers of read_subtitle_text elsewhere probably need updating. A test should check that text_lines_in_room splits exactly like text_line_views whether there is no room, a little room, or plenty. It should cover CR LF, lone CR, mixed breaks, no break, and empty text.